The check that warns when payroll proceeds without the previous month's copy for the private roll has no test. I want database-backed coverage across engines that pins down three things. Inactive private-roll employees don't trigger it. An active one shows the "La Copia del Mes Anterior…" warning and blocks. The privilege bit marking the copy as done lets it pass. Then a regression in this payroll guard gets caught.

The existing checks tests cover things like ChkFactorActualiz in the no-database suite. ChkCopiaMesPriv is different because it has to look at the Empleados table for private-roll employees, so it belongs in the parameterised ChequeosTest that runs per engine and returns early when the engine is skipped. The test also needs the header that declares it, ChequeosUi.h. I insert rows with idEmpresa 3, which is probably the company the fixture treats as current. I start with one inactive private-roll employee, which must not count, so the check returns true. Then I add an active one, pre-answer the dialog with 1, and expect false plus a message starting "La Copia del Mes Anterior".

The result also depends on the global gPrivilegios. With 16 alone the check blocks. With 16 | 4096 it passes, so that bit probably records that the copy is done. Because the value is global, I save it first and restore it at the end, so other tests sharing the process see the old value. Reading messages()[0] assumes the dialog was actually raised. That is exactly what the test should fail on if it isn't.